`stats --csv` holds the whole CSV in memory and only tries to write it after every seed is measured. A large seed range can grow memory without limit, and a CSV path in a missing folder is refused only at the very end, possibly days later. Saving to a FIFO fails whenever its reader is slow, even while it keeps reading. Saving to `/dev/stdout` or `/proc/self/fd/N` when it leads to a pipe does not reach the pipe. Saves should stream, fail early on a bad target, wait for readers that are making progress, and write these pipe links in place.

Today `SaveFile` takes the whole byte string at once. It resolves the target with `ResolveTarget`, refuses a directory, and then picks a path. A non-regular target goes through `WriteInPlace`. Anything else goes through `Replace`, which creates a temp file, copies owner and mode, writes, fsyncs, renames and syncs the folder. `WriteAll` sets one `budgetMs` before its loop and passes it to `WaitReady` on every EAGAIN. That budget is probably used up across all the waits, so a FIFO reader taking 64 KiB every 100 ms loses the save once the total waiting passes `ReadyWaitMs`, even though bytes keep moving. The fix is to start a fresh budget at each wait. That gives the rule I want: give up only after `ReadyWaitMs` with no byte moved. `ReadFileHead` has the same single-budget pattern and needs the same change.

The `/dev/stdout` case comes from resolving links by reading them. A `/proc` fd link reads as text like "pipe:[1234]", which names nothing on disk, so the target looks new and a temp file beside it is attempted. Rather than teach `ResolveTarget` about `/proc`, I'll ask `stat` first, which follows links the way `open` does. If `stat` finds a directory, I throw EISDIR. If it finds something that is not a regular file, I open the path as it stands, nonblocking, and write in place. If `stat` fails, the name is new, a dangling link, or an error that the later lstat-based resolution will report, so I fall through to the existing path.

For the CSV the real need is an incremental save. One option is to keep a single function and have `Stats` pass a callback. But `Stats` already loops block by block, so an object fits better. Its constructor does everything that can fail before any work starts: resolve the target, check write access, create the temp file, and copy owner and mode. `Write` appends bytes, `Commit` fsyncs, renames and syncs the folder, and the destructor unlinks the temp file if it is still set. Because the destructor does the cleanup, the old try/catch goes away. A failed fsync or rename throws with `temp_` still set, and destruction removes the temp file. Only a failed fchmod inside the constructor must unlink by hand, since the destructor does not run when the constructor throws. `CreateTemp` then returns a raw fd that the object wraps. `SaveFile` becomes construct, write, commit, so its behaviour stays the same for existing callers.

For an in-place target, `target_` stays empty, and `Commit` just closes under `TPipeSignalHeld`. Every `Write` also holds the pipe signal, because a reader can vanish between pieces. A `Write` or `Commit` after commit has no descriptor, so I throw EBADF rather than touch a null pointer. The file-size signal is still ignored at construction.

In `Stats`, the CSV object is built right after setup and before the measuring loop. It writes the header, then each block's rows through a buffer cleared per block, and commits after progress finishes. The `WriteCsvFile` wrapper goes away. An abandoned run, on an exception, leaves the old CSV untouched and no temp file behind.

Tests should pin these down. A slow FIFO reader must get all of a 1 MiB save. `/dev/stdout` redirected to a pipe and `/proc/self/fd/N` must both land their bytes in order. A streamed save must fail at construction when its folder is missing, leave the target unchanged until commit, and leave nothing behind when dropped. The CLI error test should use the full seed range with a bad CSV folder, so a late refusal would show up as a test that never finishes.